Screw standards are still identified by bare integer "types" in code and comments, for example "Type 1 stops at 4". That numbering means nothing to a reader who knows the ГОСТ numbers. Standards should be named by their ГОСТ number everywhere, so that tables, comments and tests read unambiguously.

The slotted set screw table serves ГОСТ 1476-93 and 1477-93. Its comment and its last column header speak of "type 1", meaning the second index in the old integer scheme, and that index is 1477-93. Elsewhere, designation, serves and setScrew are moving from an int type to a ScrewStandard value, and screwStandard returns a reference rather than a nullable pointer. The tests use kScrewStandards, and thumbnails are addressed by place. Once that is done, a "type 1" left in this table is a stale reference to an index that no longer exists in the vocabulary. Worse, a reader could take it for "type 1 of two" and guess 1476-93.

The data stays as it is. The last column is still the 1477-93 length limit: 4 for "1", 4 for "1,2", 8 for "1,6". I only rename it in the comment and the header, keeping the column alignment under clang-format off. A test that compares the longest length listed for 1477-93 against this column would pin the meaning. I still need to check the rest of the file for other leftover type numbers.